When the program starts, the first picture comes up late because the sound device is opened during initialisation, and with some sound servers that takes tens of milliseconds. The welcome picture should appear as soon as it is drawn. Sound the program asks for before then, such as the opening tune, must still play in full and start right after the picture, with no audible gap. A sound that is stopped before the picture must never be heard. A missing sound file should still be reported as unplayable at once.

Right now `SdlPlatform::init()` initialises video and then calls `start_audio()` straight away. Every request made afterwards goes through `play()`, which calls `ensure_audio()` and hands the file to the mixer. So the cost of opening the device is paid before the window exists and before anything is presented. The existing greeting test only checks that the tune begins within 30 windows of the device's output. It says nothing about when the device starts relative to the first picture, so this delay has gone unnoticed.

My plan is to take the audio start out of `init()` and defer it until the program first waits after its first frame. I'll set a `m_presented` flag at the end of `present()`, and add a small `start_audio_when_due()` that `wait_event()` and `sleep_until()` call on entry. It starts the device if that hasn't happened yet and either a frame has been presented or there is no window. The no-window case matters for headless use, where no picture will ever come. I'm not starting the device inside `present()` itself, because then it would still hold back the very frame it is meant to follow. A background thread would be more machinery than the problem needs.

Requests made before the device starts have to be kept. I'll store one pending request per channel, holding the path, the loop flag and whether it is on. `play()` records it and returns whether the file is readable, so callers still learn right away that a file is missing. `stop()` clears the pending request for its channel, which means a sound stopped before the picture never plays. When `start_audio()` runs, it replays the pending Sound and Wave requests through `play()`, which by then takes the normal path. The public comments on `init()` and `start_audio()` need updating to describe the new timing. One caller can't wait: `sound_playing()` is polled to learn whether a sound has finished. Before the device starts it would always say false, so it should start the device itself. Other callers that rely on the device being open early probably need a look too.

The new test asks for a tune, plays and stops a second tone, tries a missing file, and asks for the tune again, all before a window exists. It then checks three things. The device is still closed after a short `wait_event` before any frame. It is still closed right after `present()`, so the picture wasn't held back. It is open after the following `sleep_until`. In the recorded output, the tune must begin within the first two 10 ms windows, last about 300 ms within 20, and the stopped tone must stay below a hundredth of the tune's loudness.

The existing greeting test should also pin down the order, using trace times. The "audio_start disk" entry must come no earlier than "present frm_black". Where timings are meaningful, the device start plus the tune's offset should land within 50 ms of the picture.